When the screenshot library refuses a write, the user never hears about it. This happens with a read-only or broken database, for example. The error only goes to the console. A capture seems to vanish, and a folder change, rename or deletion quietly doesn't stick. Recognised text also silently goes unsaved, so searches miss it. Every library write the user expects to be kept should say so when it fails, in a plain sentence that names what was lost and gives the database's reason. Then the user knows the library and the screen no longer agree.

Today every database call in this file goes through `attempt`. It returns nothing when there is no connection, and when the work throws it calls `printError` and returns an empty optional. That suits reads, and writes whose callers handle failure themselves. But folder inserts, updates and deletes, putting a screenshot in or out of a folder, inserting a screenshot, updating it or its recognised text, and deleting it all end up the same way. The failure is printed and the caller either ignores it or only sees a false or empty result. The user gets no word, and that is the gap.

A new `LibraryProblems` unit provides `reportLibraryProblem`, which posts a notification carrying a message. The other pieces show a problem bar listening for it. So the job in this file is to call that reporter from the single place where exceptions are already caught. I'll generalise `attempt` into `attemptWrite`, which takes a leading `what` sentence ending in ": ". On a throw it still prints, and if `what` is non-null it reports `what` followed by `error.what()`. `attempt` stays as a thin forwarder that passes `nullptr`. Reads and the writes whose callers report on their own then keep their current, silent behaviour without any edits at their call sites. Adding a reporting call to each write method would repeat the try/catch, or scatter checks of the optional. Keeping it in the catch also means the sentence and the reason always travel together.

I'll deliberately not report when there is no connection. That early return stays silent, as the comment says. Reporting it on every write would probably flood the user when no library is open at all.

Each write gets its own sentence saying what was not kept. For `updateScreenshot` the sentence also explains the consequence: the screenshot shows what the library holds. I'll share it between the plain update and the transaction that also clears the pending move record. For recognised text, the sentence says a search won't find it. The transactional deletes keep their all-or-nothing comment. A failure inside the transaction is reported once, because it surfaces as one exception. Over in `Screenshot`, `nameDidChange` now relies on this. A failed save reports itself, so a rename failure is only reported separately when the save succeeded, which avoids telling the user twice. The test for a capture refused by a read-only database expects one line per reason, even for two captures. That dedupe probably lives in the problem bar, not here, so I emit one message per failure. The header comment on `attempt` needs updating to describe `what`. While in the query comments, `matchCondition` refers to `ftsSearchQuery`, which should now read `ftsSearchConditions`, plural "patterns".

Edge cases: `error.what()` is UTF-8 from SQLite, so I convert it with `QString::fromUtf8`, the same way as the prefix. The return type of `attemptWrite` must stay `std::optional` of the invoke result. `attempt` returns `auto` and must forward it unchanged, so callers using `.has_value()` or the inserted id keep working. Perfect forwarding of the member-pointer work and arguments must carry through both layers.

Tests should pin down a few things. With `PRAGMA query_only` set, a capture reports a message starting with "The screenshot could not be added to the library: " that contains the SQLite reason ("readonly database"). No screenshot is listed. Reads that fail stay silent. A failed screenshot update during AI processing is reported and the pane does not show the unsaved answer. It is also worth checking that stdout still receives the printed error, since tests capture it.